The `cd` command builds its target path and then re-measures the built string with strlen to catch overlong paths. That is roundabout, and it fails to handle a formatting error. The overflow check should rest on the formatter's own result, so overlong or failed builds reliably print "cd: failed".

Right now zb_cd formats the candidate path into a buffer twice VEMO_PATH_SIZE wide. An absolute dir joins root_path with dir minus its leading slash. A relative one joins root_path, working_folder and dir. The code then calls strlen on the result and rejects anything at or over VEMO_PATH_SIZE. This works only because the scratch buffer is oversized. It also ignores snprintf's return value, which already gives the full intended length and flags encoding errors as negative.

I plan to capture snprintf's return in one int from a conditional expression. The check then becomes n < 0 or n >= VEMO_PATH_SIZE, and both cases print "cd: failed" and return 0. This also catches a path that would have been cut off even at the doubled size, which the strlen check also catches.

A test should show that a path one byte below VEMO_PATH_SIZE passes the check, and that one at exactly VEMO_PATH_SIZE fails it. It should cover both the absolute and the relative branches.